When a PROCRUSTES (TARGET=) rotation is requested and the solution has fewer than two factors, the rotation quietly does nothing. No log message and no note explain why. The user should get the same one-factor or no-factor message that the other rotations give. It should appear only once, including for PROMAX, whose prerotation may already have reported it.

Today `TargetRotate` opens its section and then, if `m < 2`, simply returns 0. The criterion rotations already report this case through `tooFewFactors`, which writes a log message and a `RotationNote`, with a different message for one factor than for none. That helper is private to the criterion-rotation file, so I'll expose it through that file's header and call it here. PROMAX complicates this. When PROMAX runs after a prerotation, that prerotation has already met the same factor count and reported it, so a second message would be a duplicate. I'll report when the code is `kRotProcrustes` or when `ps.opt.prerotation == kRotNone`, and stay quiet otherwise.

I'm also removing the local `followsAnother`. The criterion rotations now need the same rule to compose their T with earlier rotations in the group, so the rule should live in one place, `followsAnotherRotation` in the criterion module. It takes `StepOptions` instead of the whole `ProcState`, and the logic is unchanged: index -1 never follows another rotation. With no prerotation, index 0 doesn't follow one, and neither does -2 when `rotationCount` is 0. A test should check several cases. PROCRUSTES with one factor gives the one-factor note, and with zero factors the no-factor note. PROMAX after a prerotation with one factor produces exactly one message, not two. Target rotations that follow earlier ones still compose T the same way as before.